Yes/no confirmation questions, such as "delete this asset, operator or entry line?", currently appear titled "خطأ" with the error icon. That tells the operator something has already failed when nothing has. These questions should look like warnings, whatever kind the caller passes.

Today `Messages::askYesNo` hands the caller's kind straight to `makeBox`. Several delete confirmations pass `Kind::Error`, so the box comes up styled as an error before the operator has even answered. These are the asset deletion, operator removal and entry line removal confirmations. A question about removing something is a caution, not a report of a failure. I will change those callers to ask with `Kind::Warning`.

Fixing only the callers would leave the trap in place for the next one who reaches for Error. So I will also map `Kind::Error` to `Kind::Warning` inside `askYesNo` itself. Other kinds pass through unchanged. The header comment should say that an Error kind asks as a warning. The yes/no buttons and their "Yes"/"No" object names stay as they are. A test should check that `askYesNo` called with Error produces a box with the warning title and icon, not the error ones.